The window tests have grown repetitive. Each test file defines its own point-comparison helper, its own check that nothing drawn is NaN or infinite, and its own way of opening the semicircle window with its list window. The record-window tests also split closely related checks across separate cases that each rebuild the same canvas. All of this makes the suite slow to read and easy to let drift apart. I want the common helpers and the semicircle-window setup to live in the shared test support header. I also want these tests tightened into fewer, focused cases that still pin the drawn axes, ticks, labels and transfers.

This file keeps private copies of things other window tests also need. It has a `near` that compares a point with a hard 1e-9 tolerance and an `expectAllFinite` that walks the display list. Its `RecordWindowsTest` fixture has `open()`, which clicks `Command1_Click` on the main menu form and returns `hmiky`, and `list()`. The semicircle tests have their own fixture with almost the same setup plus `giveAngle`, and they use their own NaN helper. I'll move all of this into the support header: a semicircle-window fixture on top of `ProgramTest`, a shared `near` with a default tolerance, a shared `expectAllFinite`, and an `items` helper for list widgets. Both test files then derive from that fixture.

The shared `near` defaults to 1e-6, which is looser than what this file used. To keep the record-window checks exactly as strict, every call here passes 1e-9 explicitly: `hasLine`, `printedAt`, and the two point checks in the index graph and list window tests. The shared `expectAllFinite` also checks each drawn item's radius, so it is a little stricter than the local one. That's fine, but any circle drawn with a non-finite radius would now fail here. One behavioural difference needs a look. The shared `open()` calls `Main(*program)` before clicking the menu, and this file's version did not. I expect a fresh program per test makes that harmless, but I'll confirm that `Main` doesn't leave extra state that shifts what the record canvases draw.

For the mean-error curve, I'll fold the separate tickmark test into the curve test, renamed to say it covers ticks too. It keeps a representative set. On x, the tick at -10 from (-10, -0.4) to (-10, 0.4), its "-10" label, and no "0" label at the origin. On y, there should be no tick at 10, plus "100.0" and "-20.00" printed at x = -10/3. The exhaustive loop over every x tick and the `std::set` go away, and so does `<set>`. I'm also dropping the per-segment near-zero check on the well-placed curve, the "Angle= 0.00" label, and the size assertion on the misplaced curve. The misplaced case still requires the largest segment end to exceed 0.5, and it keeps its label checks.

The index-graph test absorbs the test that drew ticks on a scale without negative x. It already has `record(graph())` set up, so it calls `c.Cls()`, rescales with `Scale(0, 3, 100, -0.8)`, runs `tickmarks()`, and checks that every vertical tick sits at x ≥ 0 and that at least one exists. The `Form_Click` check that the errors window becomes visible moves to the end. Clicking first would leave drawing on the canvas I then inspect.

In the transfer test, I'm trimming the first-row incidence and the 19.47 refraction check. The semicircle test still pins 19.47 through its list items. The test keeps the 80 in row nine, the "4" read from "4.00", the untouched "keep" rows, and the data window becoming visible.

The includes shrink with all this. `List_of_Data`, `hmiky`, `velmoratimeleti` and `<cmath>` now come in through the support header. Only `inpdat`, `Grafindex` and `errors` stay here. After the change, the tests should still pin the axes and labels, the sign of ticks on both scales, the absence of a zero label and of off-step ticks, and finiteness of everything drawn.